The message-box watcher used in tests can only close boxes and record them. It cannot act at the moment a box appears. So the test that releases the last COM reference during a message box needs its own helper thread, with waitForDialog, done flags and a join. Tests should be able to do that work inside the watcher.

Right now MessageBoxWatcher takes only a thread id. It runs watch() on its own thread, records each box's caption and text into seen_ under mutex_, and clicks the first button. The release-during-box test can't use it for the first box, because it has to call raw->Release() while that box is still open. So it starts a std::thread, waits for the "KAPTORAX" dialog itself, releases, and only then builds a watcher to answer the box. I'll add an optional std::function<void()> to the constructor, stored in onFirstBox_ and defaulting to empty so existing callers don't change. The header needs to include <functional>.

In watch(), after a box is recorded and the lock is dropped, I call the callback when it is set and seen() has size one. That happens before the button click, so the box is still up. The callback runs on the watcher thread, and the header comment says so.

The test then shrinks to a scoped watcher. It checks that seen() is not empty, that the front entry's caption and text are right, and that moduleCanUnload() returns S_OK once the watcher is gone.